Two problems with our dispatch timer sources. First, if a timer has already queued its event on the target queue and the source is then suspended, the event is silently dropped and never shows up after resume. Second, far-off deadlines such as huge dispatch_after delays or timers near DISPATCH_TIME_FOREVER can overflow time arithmetic. We want suspended events delivered on resume, and distant times that simply never fire.

Today fireLocked computes the next deadline as next_ + interval_, or now + interval_ when that has already passed, and both sums can wrap when values sit near DISPATCH_TIME_FOREVER. It then enqueues a block that clears eventPending_ and returns early if the source is cancelled or suspendCount_ > 0. So an event already on the queue when dispatch_suspend runs is discarded, and resume only re-arms. A second overflow risk is in the real-time waits. Both waitUntil and DispatchTimerThread::run pass deadline - now straight to wait_for, and a gap near 2^64 ns can overflow the host clock's arithmetic. I'll add a saturating DispatchClock::later that caps just below FOREVER and use it for both sums. I'll clamp each wait to an hour and loop, which is cheaper and simpler than reasoning about chrono internals.

For the suspend case, I won't re-arm or backdate the timer. Instead the queued block records a flag when it finds the source suspended. resume, once the count reaches zero and the source isn't cancelled, clears the flag and queues the event again. To do that I'll split the enqueue logic out of fireLocked so resume can reuse it without arming. Cancellation must still win. Tests should pin two things. A timer that fires, is suspended, and is then drained must not run, and after resume it must run exactly once. A dispatch_time of INT64_MAX and a timer at FOREVER - 2 must not run across a year of manual clock advance.